Minute-bar requests and cancels, news requests and trader-message requests to the server are lost when the send queue has no room. They should go out once room frees up, and anything still waiting should be dropped when the link is lost.

Today `send_request` and `send_cancel` call `ctx.send_message` with a pointer to a stack value, and `send_request` treats a zero return as refused. When the send queue is full, the request is gone. For minutes, `store.refused` is set and nothing is pending. A dropped cancel leaves the server streaming. I route these through a sender that keeps the message when the queue is full and sends it once room returns. I name it `send_kept` and have it take the message by reference so it can copy the bytes. Retrying at each call site would spread queue logic everywhere. The news and trader-message requests in other files get the same treatment.

`send_request` still reads a zero return as refused, presumably for when nothing can go out at all (no link). A held message should probably count as success, so `pending` gets set. Held sends belong to one link, so `net_disconnected_common` clears `held_sends_` and resets `sends_held_`. Otherwise stale server ids could reach a new connection. Tests should cover three things: a request made against a full queue goes out later, request order is kept, and a disconnect discards whatever is still held.